The file helpers that read and save text files build their failure messages in several different ways. There is a separate helper for "open", an inline string for "read", another inline string for "create", and a local lambda for "write". The wording is meant to be the same everywhere: "Cannot <action> file "<path>". <system reason>". Keeping four copies in step is error-prone, and a small slip would make messages inconsistent for users. I want every failure to come from one place with the same format, and the text users see today should stay exactly as it is.

Right now `ReadTextFile` reports a failed `::stat`, `::open` or `::fstat` through `OpenError(path, errno)`. A failed `::read` gets its own literal, "Cannot read file \"%1\". %2". In `WriteTextFile`, a failed `::mkostemp` returns an inline "Cannot create file" string. A failed chmod, write or sync goes through the `failed` lambda, which builds "Cannot write file". All of these use `Native(path)` and `Reason(error)`, and `Reason` is only a wrapper around `qt_error_string`. The only thing that differs is the verb, so the duplication has no real purpose.

I will replace `Reason` and `OpenError` with a single `Cannot(what, path, error)`. It formats "Cannot %1 file \"%2\". %3" with `QLatin1String(what)`, `Native(path)` and `qt_error_string(error)` in one multi-argument `arg` call. Then every call site passes "open", "read", "create" or "write", and the lambda in `WriteTextFile` goes away. I could instead keep a set of named wrappers such as `OpenError`, `ReadError` and so on. That would bring the same four near-copies back under different names, so passing the verb as a plain C string is simpler.

Two details need care. First, the substitution has to stay a single multi-argument `arg` call. A path may contain "%1" or "%2", and chained `arg` calls would substitute into the path text that was already inserted. Second, errno has to be captured before anything else can overwrite it. Passing `errno` as an `int` argument copies it at the call site, before `Native` or `qt_error_string` runs inside `Cannot`. Before this, `Reason(errno)` sat next to `Native(path)` in one argument list with unspecified evaluation order. That was probably harmless, but it is cleaner now. The write-failure branch still saves `errno` into `error` before calling `::unlink`, then passes `error`, and that order must stay. `NotRegular` and the rest of the file stay as they are. I still need to check whether anything outside this file used `OpenError` or `Reason`, though they look file-local.

A test should pin the exact message text for each verb. Reading a missing path should give "Cannot open file" with the native path and the system reason. Creating in an unwritable directory should give "Cannot create file". The read and write failures should also be covered if a test can trigger them. One case should use a path containing percent sequences, to confirm the path comes through unchanged.